The scripted test device is written against Windows types: HANDLE, DCB, COMMTIMEOUTS, DWORD and WriteFile/ReadFile flavoured results. The serial code is being reshaped so the same core can drive a device on either Windows or a POSIX system, with ports named by strings such as "COM4" or "/dev/ttyUSB2". The test double has to speak the device seam's own portable terms. Then the core's tests keep working and can check what the core hands the device: the port name it opened, any cancellation token passed through, the line settings, the time-outs, and the full reason a failed open gives.

Today ScriptedDevice includes windows.h and records what the port functions did in Windows shapes. It keeps an int port number from the last open, a COMMTIMEOUTS and a DCB, a stateToReport for GetCommState, the DCBlength the caller asked with, and purge flags. It also has failGetState and refuseState knobs, and ScriptedHandle returns a HANDLE. The comdev seam is changing. Open now takes a name, a stop token and an OpenFailure out-parameter. The GetState/SetState pair becomes a single SetLine taking LineSettings. SetTimeouts takes plain read and write milliseconds, Purge becomes PurgeInput, and handles become DeviceHandle. The old fields have nothing left to describe, and keeping windows.h here would tie the tests to one system.

So I rewrite the struct in the seam's terms and include com_device.h instead of windows.h. opened becomes a std::string, stopGiven records the token pointer, and openFailure is what a failed open reports. Two uint32_t fields, readTimeout and writeTimeout, replace COMMTIMEOUTS, and lastLine with a refuseLine knob replaces the DCB fields. lastPurgeFlags goes away because PurgeInput carries no flags, though purgeCalls is still counted. DWORD becomes uint32_t throughout, which means cstdint is needed, and vector is no longer used. I could keep a fake DCB behind an ifdef, but then the tests would check the Windows adapter and not the core, and the core should never see a DCB.

The scripted .cpp has to be rewritten to match. The open tests then expect "COM12" for ComOpen(12) and a null token. A named open should pass its token through unchanged and give back the scripted error and refusal intact. The time-out test shrinks to the two constants.